The File menu has no way to reach page setup, so users cannot pick paper, orientation or printer before printing. A "Pa&ge Setup..." item should sit in the File menu after "&Execute..." and before the recent-files section, with its own separator and no shortcut. It should use the command ID the rest of the app expects for page setup.

Right now the menu tests expect the File menu to read New, Open..., Save, Save As..., a separator, Execute..., a separator, Recent File, a separator, Exit. The page setup dialog logic already has its own tests (CCalcPageSetup, PrinterSelection, PrinterMode), but nothing in the menu reaches it. So I place "Pa&ge Setup..." right after the separator that follows Execute and add a new separator after it. That keeps the recent-files block fenced off as before. I use "g" as the mnemonic because "&S" and "&A" are already taken in this menu.

The item needs command ID 57605, and the test should check it, because the handler and any ID-keyed lookups probably dispatch on that number. I am not adding a key sequence, so the shortcut table row uses the empty QKeySequence, the same way other items without an accelerator do. In the test I extend the expected File-menu text list and add a "page setup" row, path "&File/Pa&ge Setup...", to the ID/shortcut data. That pins down the menu placement, the ID and the missing shortcut. I still need to check that the menu builder wires the action to the existing page-setup handler.